The command line can print a month with its memo days marked, but there is no way to get a plain listing of what is coming up. I want the program to print every memo and event over a span of days without opening a window. The span starts today by default and ends 30 days later, and I can give one or two YYYY-MM-DD dates to set the start and end. Each entry should be one tab-separated line: the date, the time or "all day", the calendar, and the text. That way scripts and other tools can read it.

Bad dates, an impossible day such as 31 April or 29 February in a non-leap year, an end before the start, and stray extra arguments should all be refused with a clear message. The help text should describe the new option.

Right now the option table in the command-line parser knows help, version, month, import, export and sync, and WithValue handles a value for each of them. Month takes an optional YYYY-MM, either after "=" or as the next argument that does not start with a dash. Import and export take a file. Sync takes its own flag. Nothing accepts one or two dates, and there is no day-level validation at all: ParseYearMonth stops at the month.

I'll add an Agenda command to the enum and to kOptions as "--agenda". I'll also give TCommandLine two string fields, From and To. They keep the ISO text as it was typed, and an empty string means the default: today for From, 30 days after From for To. Keeping strings means the parser does not need to know what "today" is. The part of the program that actually prints can resolve that with QDate, so the parser stays testable without a clock.

In WithValue, agenda gets its own branch ahead of the generic value handling. The month-style "take at most one following argument" logic does not fit two dates. The branch first takes the "=" value if there is one. It then takes following arguments until it has two dates or meets something starting with '-'. Anything still left over is reported as "unexpected argument". Each collected date goes through a new ParseIsoDate, and a failure gives "'X' is not a date of the form YYYY-MM-DD".

ParseIsoDate itself insists on exactly 10 characters with '-' at position 7 and two digits after it. It reuses ParseYearMonth on the first seven characters, so the year and month rules stay in one place. It then checks the day against the month length and adds a leap day for February under the Gregorian rule. Like its sibling, it leaves the out-parameters alone on failure.

Because the strings are already validated as zero-padded YYYY-MM-DD, comparing them as strings orders them the same as comparing the dates. That makes "To < From" a cheap and correct order check, and it produces a message naming both dates. The upper bound on how long a span may be belongs with the printing code, not the parser.

The usage text needs an entry for the new option that describes the defaults and the tab-separated line format. The new TCommandLine fields and the ParseIsoDate declaration go in the header.

Tests should cover:
- no dates;
- one date;
- a date after "=" followed by a second one;
- a leap day in 2028, and 29 February 2027 rejected;
- 31 April rejected;
- a non-ISO form;
- a reversed range;
- three dates.

For every case they should check whether there is an error, which command results (Calendar when parsing fails), and the From and To values that come out.